The title screen at rest spends more per frame than it needs to. The study backdrop is drawn with blending over its whole area, although only the portal behind the emblem is not opaque. The front overlay is drawn whole, although its middle is fully clear. I want a cheaper at-rest frame that leaves the picture on screen exactly as it is today, pixel for pixel. I also want a way to switch back, so the two can be compared on the real device and in the benchmark.

Today the study's picture goes through DrawPictureAt with blending on over the whole screen. The front goes through as one picture, clear middle included. Most of that work changes nothing. Outside the portal rectangle the study is opaque, so copying it without blending gives the same pixels. Inside the front's clear bands, drawing adds nothing. Splitting each picture into rectangles only keeps the result identical if every part lands texel for pixel. So I guard the cheap path with a check that the world transform is a pure whole-pixel translation. If it is anything else, such as the zoomed fly-in, or if there is no texture or the switch is off, I fall back to the old single draw. I leave out the study's portal region from the opaque copy and draw it with blending as before, restoring the previous blend state afterwards. The switch lives on MainMenu as cheaperPixels, defaulting to true, and DrawStudy and DrawFront become steps of Draw.

The test has to prove nothing moved. I read back the whole 800×600 view with the switch off and then on, and require zero differing bytes. I do this at rest and at the fly-in's first frame over the book menu, where the scene is not yet zoomed. A warm-up draw comes first because that frame sets the book menu's white veil, so the two reads compare like with like. The benchmark gains a plain at-rest run. It needs the same realm burst restarted with a fixed seed before each run at rest, and CPU time reported alongside.